The scroll turns that waves order (the bullet spray and the 360 onslaught) do not yet pin down how fast the scroll angle moves toward its target. We want each turn to take 2 s, the same on server and client, so both machines scroll in step.

Today the spray test checks only that the scroll angle's target follows the last spray step on the server, and that the client's target matches it. Nothing checks how quickly the angle closes on that target. If the speed differed between machines, or the controller used some other timing, the two screens would drift apart mid-turn even with equal targets. So I want the scroll controller to take a rate, and 0.5 per second makes each turn last 2 s.

The test should check the rate on both gc and seen, and not only on the server, because the client's value has to arrive through whatever path already carries the target. Since 0.5f is exact, EXPECT_FLOAT_EQ is fine. I'm adding the same check to the onslaught test, since it drives the same controller. The wave code that sets the target probably needs to set the speed as well, and that still needs a look.